In the service settings window, the buttons beside the data folder and export folder boxes do not yet let the user pick a folder. A folder chosen with them should fill the box, cancelling should leave the box as it was, and the export folder should be saved as ExpDir.

The test for frmServis already checks that each control reaches the running program at once. The port page and the next number wait for the save, and the test checks the saved text for certain lines. The folder buttons dirExport and dirData are not covered yet. The wanted behaviour is plain: a chosen path goes into txtCestaExp or txtCesta, and Storno (a null path from the picker) keeps what is already in the box. The window probably needs to ask the folder prompt through the same prompt interface the test fakes with prompts.queuePath, and not open a real dialog, so the test can drive it.

The test should cover both results. It queues folder/"exportspol" and clicks dirExport, then checks that the box shows that path. Next it queues nullopt and clicks dirData, then checks that txtCesta still shows longFolder. After the save, the saved bytes should contain "ExpDir=" with the path and CRLF. The path must go through TextFiles::toQString so it matches how non-ASCII paths are written.